When a task running on a Qt thread-pool thread overflows its stack, the crash handler cannot run, so no dump gets written. Threads we start ourselves already get an alternate signal stack. Pool threads should get one as well, so those crashes leave a dump too.

Today installThreadSignalStack() gives the calling thread an alternate signal stack, and our own threads call it when they start. QThreadPool threads are created by Qt, and the pool gives us no hook at thread start. So a stack overflow inside a task we hand to QThreadPool::start or QtConcurrent::run has no stack left for the handler, and the process dies without a dump. I could subclass or replace the pool, but that is invasive. Instead I'll add a small header template, withThreadSignalStack, that wraps a task. The wrapper installs the stack and then forwards any arguments, returning with decltype(auto) so QtConcurrent's result types stay the same (uvcLoadTask returns a value, for example). Installing is a no-op once the thread has a stack, so repeated tasks on the same pool thread are cheap.

Every pool call site needs wrapping. QRunnable subclasses like NetworkTask::run call installThreadSignalStack() directly instead. The lambda is mutable so move-only or stateful tasks still work. For a test, the crash probe gets a stack-overflow-pool mode. It recurses inside a wrapped global-pool task and should produce a dump just as the existing thread mode does.